On a dark desktop theme the results window's report is hard or impossible to read. The report is a document with fixed colours for its lines, and it is probably drawn on the theme's dark background with light default text. The report view should always look like paper: a white background, black text wherever no colour is set (including lines the user types in), and the report's own colours visible. The rest of the window should still follow the theme. This must hold whether the dark theme is set before the window opens or changes while it is shown.

The report view probably takes its palette from the application, like every other widget. Under a dark theme its base turns dark and its default text turns light. The worked example's lines carry fixed colours chosen for white paper, so some of them get lost against the dark base. A line the user adds with no character format of its own takes the palette's text colour, so it would come out light as well. I want the view to behave like a sheet of paper while the frame and buttons around it stay with the theme.

The fix belongs in the window or the view. I want tests that pin the behaviour from the outside, because checking palette roles alone is not enough. A style or a later palette change can still paint something other than what the palette says. So the test grabs the viewport and looks at actual pixels. A corner near (2, 2) and a point three pixels above the bottom edge, in the space below the last line, must both be exactly white. For each non-empty block I take its rectangle from the document layout and scale it by the image's device pixel ratio. Then I require that some pixel inside it is close to that line's expected colour. Glyph edges are anti-aliased, so I allow a summed channel difference of up to 48 rather than demanding an exact match.

The expected colours come from the shared worked example's line table, plus black for one extra line. I insert that line myself through a QTextCursor with an empty QTextBlockFormat and QTextCharFormat, so it carries no colour of its own and has to fall back to the view's default text. Asserting that the block count equals this list's length keeps the lines and their colours in step. Empty blocks are skipped because they paint nothing. Before checking each line I assert that it lies within the grabbed image, so that a missing colour really means a wrong colour and not a line scrolled out of sight.

The important edge case is timing. A palette fixed once at construction could be undone when the application palette changes later and propagates to the view, or it could never be applied if the theme was already dark. So the test is parameterised over two cases. In one the dark theme exists before the ResultsWindow is built. In the other it is emplaced only after the window is exposed, followed by processEvents. I need a shared test helper that installs a dark palette for its lifetime and restores the old one afterwards, together with a function that returns that dark palette so assertions can compare against it.

For the surrounding window I check three things. A pixel of the whole window grab at (660, 300), scaled by the ratio, must equal the dark palette's Button colour. The window's own Button role must equal it too. The save button's ButtonText role must equal the dark palette's. That guards against the easy wrong fix of forcing a light palette on the whole window or the whole application.

The screenshot test should gain dark versions of both window pictures, so a person can look at the result. Its fixture should build the dark theme before the windows, as a desktop theme would be. It checks one paper pixel for white and the same window-face pixel for the theme's button colour. I add the includes the new test uses: the abstract layout, QTextCursor, <algorithm> and <vector>.